Undo for table edits is not exact. Taking an edit back by applying the inverse edit and recalculating leaves a different table: recalculation refreshes only the stale factors and rebuilds the rate history, so figures, rate entries and stale state can drift from what the user had. I want each edit to be reversible to exactly the table it started from, including every row's figures and note, the rate history, the settings, the password and the stale flags. Long tables must not be copied whole for every step, and the memory each undo step costs should be known before it is kept.

The only way to duplicate a table today is CopyTo, which copies everything and does not carry the state over as it is. It sets the destination's FFactorsStale to false and FBalancesStale to NeedsRecalc(). That is right for a fresh copy but wrong for undo, which needs the exact prior state. It is also wasteful: an edit at row k of a daily table spanning centuries leaves rows 0..k-1 alone, yet a full copy would duplicate all of them on every step.

So I want a captured state that holds only what an edit from row `first` on can touch. That means the rows from `first` to the end, or a fixed run of `count` rows when the edit neither adds nor removes rows. It also needs their notes, the whole rate history, the settings with the derived values (days in year, month-end day, compound periods), the password and both stale flags. Rows before `first` stay in the table and are never copied. Restoring puts those rows back over the same positions: it truncates and appends in the to-end case, and copies in place for a fixed run.

Notes are the awkward part. Rows hold a NoteId handle into FNotes, with FFreeNotes as a free list, and that store changes after the capture, so a handle kept in a copied row means nothing later. The captured rows therefore have their handles cleared, and the texts are kept as (offset from first, text) pairs. On restore I release the notes of the rows being replaced with ReleaseNote and then SetNote each kept text back. Undo and redo alternate, so I also want an exchange of the table and the captured state. When the capture covers every row, the row vectors can simply be swapped. The note store is then rebuilt from the captured texts, the texts moved out of the current rows go into the capture, and the other fields are swapped. For that full capture I reserve WithHeadroom room up front, because those rows may become the table's own rows and need the slack the table keeps for edits. For a partial capture, swapping is just taking the current state, restoring, and handing the old state back.

Edge cases: `first` may equal Count, which gives a capture with no rows. kToEnd marks "to the end". A `first` or an end past the row count, or a `first + count` that wraps around, has to throw logic_error with the row numbers rather than corrupt the table, and one helper does that check for taking, sizing and restoring. Restore reserves the extra room before touching anything, so that running out of memory leaves the table as it was. The undo budget needs the size before copying, so I compute the byte count from the row span, the note texts in that span, the rate entries, the description and the password. That must agree exactly with the size a captured state reports for itself.

Elsewhere, the header needs the snapshot class, with TQelTable as a friend so it can fill the private fields, the kToEnd constant, and the declarations. The edit and undo code probably needs a way to find the first row an edit on a given date changes; FirstRowAfter is declared for that and still needs its definition checked. The undo stack is the probable caller and needs a look.

Tests should take a state, apply various edits, restore, and compare field by field against an untouched twin built from the same setup. That covers rows, notes, note count, rate records, settings, derived values, password and stale flags. They should also check that swapping twice returns both sides unchanged, that the precomputed byte count equals the captured state's own figure, that out-of-range requests throw, and that long creeping daily loans work, including ones pushed past the money range.